The throughput tables in a benchmark report are computed from the KernelResult slots. Those hold each kernel's ticks per iteration as a truncated 32-bit integer. The iterations-per-second figure is therefore derived from a rounded number, and there is no way to tell a kernel that never ran from one that measured zero. A single run is also noisy. The throughput tables should use each kernel's exact measured figures, and kernels that did not run should report no value. It should also be possible to run the benchmark several times and get one report built from the median of each kernel's figures, so the numbers are stable and repeatable.

Today ThroughputTableResults takes only the tick rate, the family flags and the KernelResultSlots. Each row reads results[row.kernel] and feeds that int32 straight into ThroughputValue. RunBenchmarkHeadless builds the latency and throughput tables from report.results. The run code now measures every kernel through a cycle meter and stores a KernelFigures record in run_state.Figures. That record carries the exact ticks per iteration and a ran flag. The slot is only a truncated view of it, made with SlotFigure. So the tables are working from the lossy copy when the accurate one is right there.

I'll add a KernelFiguresTable parameter to ThroughputTableResults, ahead of the defaulted results argument. Each row will compute its value from kernel.ticks_per_iteration, and only when kernel.ran is true; otherwise the value is 0. The row still keeps the slot value in result, because the header documents it as the KernelResult slot and callers probably compare it. The figures go into the row too. In RunBenchmarkHeadless I copy state.Figures into report.figures and pass it to both LatencyTableResults and ThroughputTableResults. Those functions' new signatures are declared elsewhere, and every other caller of either one still needs a look.

For repeated runs I'll add RunBenchmarkRepeated rather than putting a loop inside RunBenchmarkHeadless. That way the single-run path stays exactly as the dialog uses it. The function runs max(runs, 1) times, so zero or a negative count still gives one run, and it collects each run's figures. With a single run it returns that report untouched. Otherwise it replaces figures with CombineRuns of the collected tables, which is the per-kernel median with its spread. From the combined figures it rebuilds the latency tables and rows and the throughput tables and rows. The state, kernels_run and results slots stay the last run's, as the header says. That means results and figures can disagree after several runs, which is acceptable because the slots are documented as last-run only. The progress callback is passed through to every run. I need `<algorithm>` for std::max.

Tests should pin down a few things. A kernel that did not run gives a value of 0 even when its slot is nonzero. The value uses the exact ticks and not the truncated slot. A run count of 0 behaves like 1. With several runs, the rows equal LatencyRows and ThroughputRows of the combined figures, and progress fires for each kernel of each run.